On the student card screen, two things look wrong. The header over the current column turns bold or highlighted instead of keeping its plain fixed font. And when the card reader fails to open, the grid still jumps to the bottom. The screen should stay as the user left it.

The grid AdvGrid1 has a frozen part, reached through fixedPart(), which has its own horizontal header. Qt's header highlights the section of the current column by default. So as the selection moves, the header text changes look even though the model gives one fixed font for every header section. I turn off setHighlightSections on both the main header and the fixed part's header. Doing it for only one would leave the frozen columns inconsistent. The model-side font change for the fixed columns is separate, and that work belongs to the model.

In BitBtn1Click, scrollToBottom runs unconditionally after RunReadLoop. If the reader's Open fails, no card is read, the driver has already told the user, and we still throw away their scroll position. RunReadLoop returns a result, probably whether the loop actually ran, so I keep it and scroll only when it is true. Re-enabling the buttons must still happen either way.

Tests should check that highlightSections is false on both headers. They should also check that when open fails there are no reads, no dialog, the scroll value is unchanged, BitBtn1 is enabled and the card count is the same.